Every byte sent or received on the line pays for a separate out-of-line call just to look up which line mode is current, before the mode's own operation runs. This sits on the hottest path of the protocol. The per-byte overhead of choosing the mode should go away, and how each line mode behaves must stay exactly the same.

Today the byte primitives live in the line file: CzyszczenieLacza, WyslanieBajtu, OdebranieBajtu, WyslanieZadania, WyslanoWszystko, JestNosna and BajtySpozaDlugosciDochodza. Each one calls BiezacyTrybLacza, which is defined in the modes file. That function checks Sesja.Ramki.BezRamek and returns either BEZ_RAMEK or the entry held in Wybrany. Because the definition sits in another translation unit, the compiler cannot inline it, so every byte costs that extra call before the mode's function pointer runs. I am moving the seven wrappers into the modes file, next to BiezacyTrybLacza, so the lookup can collapse into each of them. I also need to update the header comments in both files. The line file no longer needs to include line_modes.h.

The other option is to make BiezacyTrybLacza inline in the header, but that would expose Wybrany, BEZ_RAMEK and the session access to every includer. I would rather keep those private. I also don't want to depend on link-time optimisation.

The BezRamek check still runs on each call, so switching the framing during a session keeps working. The declarations probably stay where callers already find them, and the modes file may need to include that header; I still need to check this.

Tests should pin down the following:
- With BezRamek set, every primitive goes to BEZ_RAMEK.
- After WybranieTrybuLacza, every primitive goes to the chosen entry.
- BajtySpozaDlugosciDochodza reports that entry's field.
- Nothing ends up defined twice at link time.